The foundation and toolkit headers now live in topic subfolders: text, hash, files, system, threads, application, dialogs. This updater test file still includes them from the old flat paths, so it no longer builds. Its includes should point at the new locations, leaving behaviour unchanged.

This updater test file pulls in Encoding.h and Sha256.h straight from "foundation/" and SynchronizationContextHost.h straight from "toolkit/". Those headers have moved into subfolders: Encoding under foundation/text, Sha256 under foundation/hash, and SynchronizationContextHost under toolkit/application. The old paths no longer resolve. I could add forwarding headers at the old paths or an extra include directory. That would hide the new layout and let stale paths creep back in, so I am rewriting the include lines. The other sources that touch Encoding, Format, RegKey, FileSystem, the dialogs and so on get the same treatment.

Only the paths change. Nothing in the file's code or namespaces needs touching. I keep the includes alphabetical by full path, so hash/Sha256 now sorts ahead of text/Encoding. The platform, tests/support and updater includes stay where they are. No new test is needed: the existing updater tests compiling and passing is the check.